Several SVG files draw differently here than in browsers. A rect or circle with a negative size is drawn, when it should disable the element. An ellipse with only rx or ry given draws nothing. Shapes nested inside another shape get drawn. Gradients that take their coordinates or settings through xlink:href lose them. Bounding-box gradients are placed wrong once a gradientTransform is present or the box is not square. fill-opacity has no effect on gradients. The fallback colour in "url(#id) colour" is ignored. Please make these cases render as the SVG specification says.

Today ReadLengths turns every length attribute into pixels through ParseSvgLength and the XLength/YLength/Length helpers. There is no way to tell a malformed value from a real one, so junk probably becomes some number and overwrites the default. The shape readers then fix up signs after the fact: ReadCircle and ReadEllipse take fabs of their radii, and ReadRect only returns when w or h is exactly zero. In SVG, a negative width, height or radius disables the element. An ellipse radius that is missing or "auto" takes the other radius. So the fabs calls and the zero-only check are both wrong. I want ReadLengths to call ReadSvgLength, which reports failure, and to leave the slot alone when the value is not a length. Every default then means "absent". For the ellipse I start rx and ry at -1. Anything not at least zero, whether missing, unreadable "auto" (probably) or negative, copies the other radius. Only two positive radii build the shape. I write the rect and circle checks as !(w > 0) and r > 0 so that a NaN also disables the element.

Children of a shape element, such as title, desc, animations or stray shapes, must not be drawn. I add a depth counter, shapeDepth, which is set to 1 after a shape is read. While it is above zero, StartElement only increments it and EndElement only decrements it, so the shape's own end tag brings it back to zero. The counter also means nothing inside a shape can push or pop style levels.

Gradient elements currently share the enclosing level. Their presentation attributes therefore leak into whatever follows. I push a level on linearGradient/radialGradient and pop it in EndElement, so those attributes reach only their stops.

The gradient chain is the larger fix. The present code follows href only to find stops, and takes units, transform, spread and coordinates from the referencing element alone. This relies on the new given bitmask that the gradient reader records. EffectiveGradient copies the definition and walks the chain. It is capped at 32 hops and stops on a self-reference or a loop back to the start. From each referenced gradient it fills in units, transform and spread from any gradient. It fills coordinates only from gradients of the same kind, because a radial's cx means nothing to a linear gradient. Stops come from the first gradient that has any.

In bounding-box units the old code folded the box origin and size into the coordinates and applied gradientTransform afterwards, in user space. That is the wrong order. It also scaled the radius by an averaged diagonal, so a non-square box gave a circle rather than an ellipse. Instead I compute everything in the unit square, with sw = sh = 1, and multiply in the gradient transform. Then a boxMatrix maps the unit square onto the box, and the shape transform comes last. A box with zero width or height cannot carry a gradient, so I return early, which leaves the paint unresolved.

Unresolved paints currently become none. I use the shape's fillFallback or strokeFallback instead when its alpha is non-zero; the other files record those during parsing. I also pass the fill or stroke opacity, clamp it to 0..1 and scale each stop's alpha by it. Up to now gradients seem to ignore opacity, since AddShape only folds opacity into plain colours.

Tests should pin down:
- a negative rect width and a negative circle r, both drawing nothing
- an ellipse with only rx, which draws a circle
- a shape with a nested shape, where only the outer one is drawn
- a gradient that inherits x1/x2 and gradientTransform through href, but not coordinates from the other kind
- a bbox radial gradient on a wide rect, which gives elliptical stops
- fill-opacity halving the stop alphas
- a horizontal line stroked with "url(#g) red", which falls back to red